Every state poll sends the page the whole Reload Game list once the list's version changes, even though the page shows only a few rows at a time. Long save lists make each poll heavy. The page should fetch only the entries it needs, and be able to find where a given saved game sits in the list.

Right now page_state takes a shownListVersion from the page and passes it to web::StateJson. From the name, that probably exists so the saved-games list is embedded in the state reply whenever the page's copy is out of date, which means the full list rides along with a routine poll. I want to drop that parameter so state carries only state. Then I add two exports. One returns entries first through first + count - 1, clamped to what exists. The other returns the index where an entry first appears, or -1, so the page can scroll to a known game. I prefer a windowed fetch over keeping the version scheme, because a version check still ships everything at once.

JavaScript numbers arrive as doubles, so I reject negative first or count with "[]" before casting to size_t. With no page, the list call also returns "[]" and the index call returns -1. StateJson's signature has to change, SavedGamesJson and SavedGameIndex need writing, and the page's JS caller has to stop passing a version. Tests should cover a window that runs past the end, count zero, a first index beyond the list, and the index of a missing entry and of a duplicated one, which should give the first occurrence.